The List menu can remove, or keep only, items that are listed in chosen files, but it only matches whole items. A name-and-address entry like "Bob Smith <bob@example.org>" never matches a bare address in an unsubscribe file. Users need a remove/keep-only variant that compares by e-mail address.

Today the menu constructor registers "Remove Items Listed in File(s)..." and "Keep Only Items Listed in File(s)...". Both go through removeByList(bool listed), which calls List::RemoveItemsListed or RemoveItemsNotListed on the whole item text. I will add two more menu entries right after those two, wired to two new slots. Rather than copying the file picking and status code, I will give removeByList a byAddress parameter that defaults to false and pass List::ListedBy into the List functions. The dialog name is then built from "Remove "/"Keep Only " plus the right noun phrase. The header declarations and the List overloads have to change along with this. The Trap labels stay as they are, and I still need to check the status text.

The cases a test should pin down come from how addresses are compared. Domains are lowercased, but the local part still follows Match Case, so "ANN@Example.org" survives removal when case is matched. An item with no address never matches, so Remove keeps it and Keep Only drops it. Bracketed addresses also have to be found inside display names.